The input files store a blank as "~", so any "~" typed into a text field comes back from the file as a space. Today a load-case name like "Wind~Sog" is silently saved and later read back as "Wind Sog". Typing or pasting "~" into an edit field should instead be refused with an explanatory message box. For a paste, the rest of the pasted text should still be taken, minus the "~".

Right now the edit field takes every printable key and every pasted character as is. Nothing tells the user that "~" has a special meaning in the input file, so the text they see is not the text that comes back after saving and loading. The field's own input path is the right place to stop it. Rewriting "~" on save would change what the user typed without a word, which is the same silent kind of fault. Guarding every field's caller would mean repeating the check many times.

For a typed "~" the character is simply not inserted, and a box in the "Eingabefehler" style says that "~" cannot be entered. It explains that the file reads it back as a blank and that the existing text stays. For a paste, I filter out each "~" and insert the rest. That paste box needs its own last line saying the pasted text is taken without the character. One keystroke or one paste should raise one box, not one box per tilde.

The test in this file types 'a', then '~', then pastes "b~c" with Ctrl+V. It expects the field to end up as "abc" and exactly two recorded boxes. The first box's first line names "~", and the second box's third line is the paste wording. A session test also checks that the first box's full text comes out through the scripted session.